Two test files each carry their own identical copy of a helper that collects every key of a string hash map by walking all its buckets. The duplication should go: one shared definition that both tests, and future ones, can use, so fixes and behaviour stay in one place.

Right now the crash-recovery test and the survival test each define a local function that walks every bucket group of a ConcurrentHashMap_string. It calls walk_groups one group at a time, up to bucket_chunk_size times bucket_chunk_in_use, and splits batch.bytes by batch.lengths into a multiset. The two bodies are the same, so any change to how walking works would have to be made twice. The shared testing header already holds similar helpers, such as leaked_chunks and slab_chunk_total, inside corvana::testing. That makes it the natural home. I won't write a new variant; I'll move the function there unchanged.

Because it now lives in a header, it has to be marked inline, and the header needs <set> for std::multiset. It takes the map by non-const reference on purpose: the walk locks each bucket and repairs buckets left by dead holders, so it is not a pure read. Both test files drop their copies. They probably pick up the shared one through the corvana::testing namespace, which I still need to check. Their tests should then compile and pass exactly as before, with no new test needed.